Filters attached to placed objects are dropped on the way to the display list. Filters set by PlaceObject, and the ones on button records, never get drawn. Scripts also cannot set a scroll rect on an object yet. The player should draw filters from timeline placements and buttons, sized to the view's scale. It should also honour a scroll rect set by a script, so that movies using these look right.

At present `filters` is a member of `DisplayObject` only, not of `Placement`. So the timeline's pending placement, which fills a `Placement` from PlaceObject fields, has nowhere to keep the filter list, and button children never get theirs either. Moving `filters` into `Placement` lets `MovieClip::Pending` copy it when `hasFilters` is set, with an empty list meaning none (null). Buttons can copy `rec.filters` the same way. The render walk needs the view's scale, because filter sizes follow it. `FilterScale` therefore has to be defined where `RenderContext` can hold it, since `Filters.h` no longer declares it. `Timeline::Render` fills it from `abs(view.a)` and `abs(view.d)` and points `scalingGrids` at the movie's grids.

For scroll rects I store an optional `Rect` in twips of the object's space. Its top-left corner sits at the object's origin, and `SetScrollRect` is for scripts to call. Compositing then cuts the image to that rectangle before filtering. The new `RenderContext` members come last, so the aggregate initialiser can leave them out and `Timeline::Render` sets them afterwards. A test should check that a placed filter shows up in a rendered frame, that a later placement with an empty filter list clears it, that button filters draw, and that a scroll rect crops the content.